Converting a large web-server log today builds the whole XML document in memory through the cursor before saving it. A big log can therefore use more memory than the machine has, or run very slowly. The conversion should hold to a memory limit, moving work to disk when it needs to, so that logs of any size convert. Output and totals must stay the same. Cancelling must still save nothing and leave any previous output untouched, including when the cancel arrives while the document is being written.

Today ConvertLog takes a CXmlCursor, wraps it in a LogDocumentBuilder, and merges every accepted record into that tree. It reads the totals back off the cursor's attributes as text and then saves the cursor, either to stdout through SafeFileWriter or through SaveToFile. The whole log therefore lives in memory as a DOM, and that is why memory grows without bound. Cancel is only checked between lines, so once writing starts the save runs to the end.

I will put the conversion loop behind an abstract LogSink that provides Begin, Merge, Finish (returning numeric LogTotals) and Write(out, cancel). The loop then no longer cares how the log is stored. The production overload goes through a compact model that has a memory budget and can spill to disk, with spill files in the output's folder. I am not adding a budget to the builder: the tree is the problem, so that approach cannot fix it. The cursor overload stays so the reference builder can still be compared against the compact model. I add a memoryBudget option, where 0 means DefaultMemoryBudget(). Write gets the cancel flag, and I create the SafeFileWriter up front for both stdout and files. If it is abandoned without Commit, it removes its temporary file, so a previous output survives.

Other code has to change too. The dialog's FindVisitor can no longer assume the cursor holds the log. It must load the saved file on first use, and a new run must clear what is left from the previous one. The totals passed to the observer become std::to_string of the numbers. Tests should check that the compact sink's output matches the reference builder byte for byte, including runs with a tiny budget that force spilling. They should also check that a cancel during Write leaves the existing output as it was.